The dialogs for shifts, events and single events each carry their own private copies of the same small helpers. These cover turning a QDate into a calendar day and back, building a named date field restricted to the usable years in the dd/MM/yyyy format, building a named button with a tooltip, and asking an Italian Sì/No question with No as the default. The copies have already started to drift: one builds dates with asprintf, another takes const char* names. I want one shared definition so every dialog formats dates and asks questions the same way, and a fix lands everywhere at once.

In the shift dialog, frmTurno, the anonymous namespace holds several things. There is a kDateFormat string of "dd/MM/yyyy", plus DayOf and DateOf to convert between QDate and chr::year_month_day. MakeButton sets an object name and a tooltip. MakeDateEdit turns on the calendar popup, applies the format and limits the range from January 1 of kFirstUsableYear to December 31 of kLastUsableYear. AskWithMessageBox builds a Question box titled with kProgramTitle, relabels the buttons "Sì"/"No" and defaults to No. frmEventi repeats MakeButton and AskWithMessageBox word for word. It also writes dates through its own asprintf call, "%02u/%02u/%04d", instead of the QDate format. frmEvento repeats DayOf and DateOf, plus a MakeDateEdit variant that takes a const char* accessible name and goes through its Named template.

Nothing here is broken today, but the same behaviour lives in three places. The date format in particular is spelled two different ways. If someone changes the usable year range or the wording of the question box, they have to remember every copy. Small drifts of this kind are exactly how dialogs end up disagreeing.

My plan is a shared header, DialogControls.h. It holds a kDialogDateFormat constant, DayOf and DateOf, MakeButton, MakeDateEdit and AskYesNo. frmTurno drops its local copies, includes the header, and uses kDialogDateFormat when ShowVariations fills tblVariazioni. Its default ask_ becomes AskYesNo(this, question). frmEventi does the same for services_.ask. Its DateText becomes DateOf(day).toString(kDialogDateFormat), so its day-month-year output comes from the same format string as the other dialogs.

One signature choice matters. For MakeDateEdit I take the QString accessible-name form that frmTurno already has, not frmEvento's const char* form. frmEvento's calls then pass QStringLiteral. That way the header does not need frmEvento's Named template or a UTF-8 conversion policy. The template can stay local to frmEvento, which still uses it for checkboxes and time fields.

Helpers that are truly dialog-specific stay where they are. That includes MakeBuddyLabel, MakeListTable, kShownEntryCharacters and frmEvento's MinutesOf and TimeOf. Moving them would widen the shared header for no gain. In the same spirit, the tests have a copy of the Control<T> lookup template in several test files, and the showModal lambda that logs and shows the dialog is repeated too. Those should move into the shared uitest helpers, probably as a DrivenModal wrapper that records the modal and shows, drives and hides it. The events import code has its own copy of the usable-year check, which can go to IsUsableYear. Its DateValue helper folds into TimeValue, so that code needs a look as well.

Behaviour should not change, and the tests should pin exactly that. Variation rows in frmTurno still show dd/MM/yyyy dates. frmEventi's WhenText still shows zero-padded day/month and a four-digit year. Date edits still reject days outside the usable years. The yes/no question still defaults to No and is labelled Sì/No. The existing dialog tests drive these paths through object names and the injected ask, so they should pass unchanged once they switch to the shared Control and DrivenModal helpers.